The settings form tests cover what happens while an account is being saved in two separate cases: one checks that "Concluir" stays unavailable until provisioning finishes, the other that a sheet destroyed mid-save leaves the model to complete on its own. Both set up the same held provisioning gate and the same sample account, so the suite repeats itself. I want these merged into one test of a save in progress, keeping both guarantees, so the form tests stay short and each behaviour is checked once.

Right now `finishingWaitsWhileAnAccountChangeRuns` opens a form with the `open()` helper, holds `harness->provisioning->gate`, sets the provisioning link, checks `shouldConfigureProvisioning()`, then calls `configureProvisioning()`. It asserts the "Salvando e tentando conectar…" status and that `canFinish()` is false until the gate is released and `settle(form)` succeeds. Separately, `aSheetClosedDuringASaveIsLeftAlone` starts the harness, holds the gate, configures through a heap-allocated `SettingsForm`, resets it, releases the gate, waits with `QTRY_VERIFY` for `changingAccount()` to drop, and then checks that the extension is 2001. The two share nearly all their setup.

I'll fold both into one `aSaveInProgress` test with a one-line comment. The closed-sheet half goes first, since it also leaves the model holding account 2001: that gives me a started model without the `open()` helper. For the second half I build a stack `SettingsForm` on `harness->model`, call `beginAdding()` so it is in adding mode against a model that already has an account, set the link, hold the gate again, and then configure. The `shouldConfigureProvisioning()` check goes, because the test is about waiting, not about the link being accepted. The gate must be re-held only after the first save has fully drained, or the first half's wait would hang.

The merged test should still pin down three things. A destroyed form neither crashes nor blocks the model from finishing, so the model ends on extension 2001. While a save runs, the status text is shown and finishing is refused. After release and settling, `canFinish()` becomes true. Related model tests are being trimmed in the same way, so I'll keep the tone consistent there.